Translating a capitalised English word whose table entry already starts with a non-ASCII capital, such as German "Übernehmen" for "Apply", has no test. The output should keep that capital exactly as the table spells it, so case-matching cannot quietly mangle a multibyte first letter.

The TranslateWordTest suite already covers source words whose capitalisation has to be carried into the output. "Natural" becomes "Återställningstecken" and "Upper staff" becomes "Övre system", but in those cases the capital Å or Ö is produced by the case-matching step. No case covers the opposite situation, where the target entry already begins with an uppercase non-ASCII letter and the source is capitalised too. Case-matching there probably has to leave a multibyte first character alone rather than transform it a second time. I want that behaviour pinned down.

The cheapest way is to add one more row to the existing INSTANTIATE_TEST_SUITE_P table rather than write a dedicated test. I'll add "Apply" with the 0x7FFF mask, translated from language 0 to language 2, expecting "Übernehmen" and 0 for the last field. I'll place it beside the other capitalised-phrase rows and mark it with a comment that the Ü is the table's own spelling. If that row fails, the capitalisation path needs a look for how it handles an already-capital UTF-8 first letter.